When the ledger database cannot be opened, read or changed, users see a raw SQLite message, in English and with SQL text mixed in. They should get a Chinese explanation of what is wrong and what they can do. The technical detail should follow on its own line, so support can still use it.

Today DbError carries a single message string. Its only accessor, Message(), returns that string. Every SQLite failure in the connection code except a failed open is built as "数据库错误：" followed by sqlite3_errmsg, and on prepare the SQL text is appended too. None of that tells a user whether the file is locked, corrupt, full or read-only. I want DbError to hold two parts: an explanation for the user and an optional detail. Message() will join them with a newline, so callers that only show Message() keep working unchanged. Explanation() and Detail() let a dialog lay the two parts out separately.

I'll add a static FromSqlite(code, db) so the mapping from result codes to advice lives in one place. Then each call site stops formatting its own text. I'll forward-declare sqlite3 so the header doesn't pull in sqlite3.h. The connection code must switch on extended result codes and pass sqlite3_extended_errcode, so the mapping can tell the finer cases apart. FromSqlite also has to cope with a null db after a failed open. A test should check the newline join, and that an empty detail yields just the explanation.